The TInstCrt class still names its private fields in the old style, with FState, FWaitDuration, FWaitStart, FComponentNumber, FVersionRead and FClock. Newer code such as line_ uses a trailing underscore, and TProgJtag is moving to that convention too. TInstCrt should follow the same convention throughout. Behaviour and the public accessors must not change, so that callers and tests are unaffected.

TInstCrt keeps six private members with an F prefix: state, wait duration, wait start, component number, the version read, and the clock. Next to them is line_, which already uses the trailing-underscore form, so the header mixes two conventions. I'll rename them to state_, waitDuration_, waitStart_, componentNumber_, versionRead_ and clock_. The public getters State(), WaitDuration(), WaitStart(), ComponentNumber() and VersionRead() keep their names and only return the renamed members, so nothing outside the class needs touching. Park() sets state_ to Failed exactly as before.

The header change is not enough on its own. Every use in the implementation file has to follow, or the build breaks. That covers the constructor's initializer for clock_, Reset, the Step switch, Accept, ShowPromptText, BeginPause, WaitForPauseEnd with its unsigned subtraction, SendCommand, WaitForAck, SelectVersion, WaitForSelection, WaitForVersionWritten and TakeVersion. Since it is a pure rename, the compiler catches any miss. Existing tests that go through the accessors and OnVersionSame should pass unchanged, and no new test is needed beyond confirming that the build succeeds and the current suite stays green. TProgJtag gets the same treatment alongside.